Several test suites each carry their own copy of the same helper: a point where a fake's thread stops until the test releases it, bounded by a test timeout. The core host test support, the capture log tests and the serial link teardown test each implement it slightly differently. The core test support also keeps fake state that hardly earns its place: recorded received payloads and a "write abandoned" signal. I want one shared implementation of the hold-until-released helper used everywhere, and the unneeded fake state dropped, so the fakes are simpler and behave the same way.

Today the core test support declares a `Cue` with `Arm`, `Hold`, `WaitReached` and `Release`. `Hold` returns at once unless armed. Otherwise it marks itself reached and waits, at most `kTestWait`, for `Release`. The capture log test has a `Gate` that is nearly the same, except its `Arm` does not reset `reached_`, and it uses its own five-second `kWait`. `HeldEndSink` in the serial link test rolls the same idea into its mutex with a `released_` flag. I'll move the core `Cue` into a shared support header under `tavrin::test`, with a wait constant beside it. The core file then just does `using tavrin::test::Cue`, and the capture log test switches `Gate` to `Cue` and `Gate::kWait` to `kCueWait`.

`HeldEndSink` needs the most care. `Cue::Hold` only stops when armed, so the teardown test must call `firstEnd.Arm()` before the link is built, or the first `EndProcess` runs straight through. I'll bump `ends_` under the sink's own mutex, then notify, and call `firstEnd.Hold()` only when the count is 1, both only after dropping that lock. That way the second `EndProcess`, and `WaitForEnds(2)`, are never blocked behind the held first call. The test then releases through `firstEnd.Release()`. It should still see two ends, then a bounded return, then two errors.

While I'm in the core fakes, I'll replace `PayloadView` with a `NoComTest` whose `ShowReceived` does nothing. It probably has no reader of `Payloads()`, but I'll grep to confirm. `WriteGate`'s `abandoned_`, `WaitAbandoned` and `Abandoned` serve only one expectation in the long-lived core test. `GatedDevice::Write` returns `kStopped` only after its stop fd fires. The test already checks that the last result is `kTerminated`, which I take to cover it. So I'll drop that expectation together with the state.